The simulated network processor has no crypto engine. The HAL needs wrapped keys to be made and used with one fixed 16-byte wrap IV, and that IV should come from a build setting. It should not be repeated as literals wherever keys are wrapped or unwrapped.

This header declares the crypto helpers shared across the HAL: key_alloc, wipe and hmac_key_type. Nothing here exposes a wrap IV. The simulator is gaining wrap, AES, HMAC and ECDSA commands, and each one carries a SimNwpCryptoKey with a 16-byte wrap_iv. So the HAL code that builds a wrapped key, and the code that later uses it, both need the same 16 bytes. I am declaring a single copy_wrap_iv(uint8_t* out) next to wipe. Its definition copies from TALOVAR_CRYPTO_WRAP_IV, and a static_assert there requires that setting to be exactly 16 characters plus the terminator. I prefer a function that fills a buffer over exporting the macro into every caller. That keeps the build setting in one translation unit, and the length check sits beside the only use.

The callers that fill wrap_iv in the request structs probably still need updating to call this. A test should wrap a key, use it in an AES or HMAC request, and check that the same IV is sent both times. It should also check that the full 16 bytes are copied.